Opening a project that cannot be read gives only the flat message "the file cannot be opened" at line 0, with no hint of the system's reason. Project reads should fail the way the app's other file reads are meant to, with the real cause. Saving a project whose name is a symbolic link should update the file the link points to and keep the link in place.

Right now readProject opens the path with a plain std::ifstream. If the stream is false, it builds its own error at line 0 with a fixed text. That loses errno, so a missing file or a denied permission read the same to the user. The shared input-file wrapper already reports opening failures as a ReadError that carries the system's reason, so I will open through it. I catch its ReadError, store that error in result.error, set result.message from error.what(), and return with status Failed. I keep the object in a std::optional and construct it inside the try. That keeps it alive after the try for the ValueReader, which now reads from file->stream(). It also leaves the existing try around header and body parsing to handle parse errors only, as before.

AtomicFile now takes an explicit choice of what to do when the target is a symbolic link. A project is a user document, and the DXF and VRML writers also pass LinkAtTarget::WriteThrough, so saveProject uses the same. The preferences writer picks Replace. Tests should check three things. A missing project yields Failed with a message naming the system's reason. A folder given as the project path fails the same way without parsing. Saving through a link keeps the link and updates its target. Any other readers still on std::ifstream need a look.